When someone opens a PSD, GIF, SVG, PDF, HEIC, AVIF, JPEG XL, JPEG 2000, OpenEXR, ICO or TGA file, velmiro-convert calls it an invalid or damaged picture. The message should instead name what the file is and list the formats this build does read. A camera's raw file, such as a DNG, should be refused outright, because converting its small first-page preview passes a thumbnail off as the photo.

Today openRowSource reads the first 16 bytes, asks formatOfContent for a match, and throws Problem::InvalidPicture when there is none. I want one more check on that failure path. I'll read up to 512 bytes, since SVG or PDF text may not reveal itself in the first 16. For a regular file of at least 18 bytes, I'll also pread its last 18 bytes, because TGA has no reliable leading magic and only its footer says what it is. A new foreignFormatOf takes both spans and returns an enum of the formats we recognize but don't read. The refusal throws a new Problem::FormatNotRead with the enum value stored in numbers. Pipes get no last bytes, so their lastBytes span stays empty.

The messages need a list of what this build reads, and that list should come from the registry rather than a hardcoded string, so I'll add builtInFormats, which keeps the registry's order. Both message files need cases for the new problems. The TIFF reader separately needs a RawCameraData refusal: a DNG version tag, a reduced first page with SubIFDs, or CFA or linear-raw photometric. Tests should cover each signature, a TGA footer on a pipe versus a regular file, unmatched bytes still giving InvalidPicture, and a DNG being refused.